The converter now copies texts byte for byte. The output, however, ends a text at its first NUL, so any NUL bytes in an input text have to be left out. Today that loss goes unreported. The end-of-run loss report should say how many NUL bytes were left out and from how many texts, so users can see that something was lost.

LossReport counts header differences by kind, and Lines() gives one plain line per kind that lost something, in a fixed order. It has nothing for text bytes, because until now the text was copied through a line reader that silently dropped NUL. I plan to give it a counter that the copy calls once per text with the number of NULs removed. It tracks total bytes in an int64_t and the number of texts that lost at least one. A call with zero does nothing, so texts that lost none are not counted. The report line goes after the existing kinds. Since a byte total can grow large, Counted has to take int64_t.

The test should pin down several things. A zero call adds no line. The singular form reads "1 NUL byte left out of 1 text". Counts add across calls, so 1 plus 2 bytes over 2 texts gives the plural forms. A further zero call leaves the text count alone. The NUL line also comes after a header loss such as a dropped cost.